A window's rectangle, restore rectangle, frame insets and region are plain fields. The window's own thread writes them, but any thread of the process reads them: asking a rectangle, mapping points, or placing a child on a shared surface. Another thread can therefore see half of a move. It can also compute a client area from a new rectangle and the frame insets of the old size, which is a client area the window never had. Any other thread's view of a window's geometry should always be one the window actually had.

Today SetWindowPos works out the new rectangle and, if the window moved or changed size, assigns w->rect directly and tells the desktop table. Only after that, when the size changed or SWP_FRAMECHANGED was passed, does it call user::RecalcFrame. That call sends WM_NCCALCSIZE against the rectangle already stored and writes w->insets. So between the two steps there is a window whose rect is the new size and whose insets are still the old ones. The rect writes are not guarded either, so a reader on another thread can tear them. ShowWindow likewise reads and writes w->rect and w->restore as bare fields.

The object is getting locked accessors: Rect, SetRect, Restore, SetRestore, and a SetGeometry that stores the rectangle and the insets together under the window's lock. Putting a lock around the existing sequence would not be enough, because the window procedure has to be called for WM_NCCALCSIZE, and nothing may be called while that lock is held. So I split the frame query from the store. AskFrame takes the prospective outer rectangle, asks the window, and returns clamped insets without writing anything. Then SetGeometry keeps both at once. When the size is unchanged and the frame is not flagged as changed, a move only needs SetRect. RecalcFrame stays for callers that still want the old behaviour, now built on AskFrame and SetInsets.

Ordering matters in one respect. desktop::UpdateRect is still called whenever the window moved or changed size, and now it comes after the local geometry is stored rather than before. With SWP_FRAMECHANGED and the same size, the insets are asked again and stored along with the unchanged rectangle. The IsWindow check after WM_WINDOWPOSCHANGING stays. WM_NCCALCSIZE can itself destroy the window, and the stored result would then be ignored, which is worth a look.

A test should resize a framed window from one thread while another repeatedly reads the client rectangle. It should check that every client rectangle seen matches either the old or the new size, never a mix. It should also check that SWP_FRAMECHANGED without a size change refreshes the insets, and that minimise and restore keep the restore rectangle intact.